The cgroup memory-limit walk can fail outright instead of returning a limit. When the directory path it climbs has no further '/' but is still longer than the base, it erases at a not-found position. Walking upward should stop cleanly in that case, and should never step above the base. The memory-check messages also build their "M bytes available (<limit>)" tail in more than one place, and these should stay identical. The comment on the per-call limit wrongly says no total fits when nothing is left; it should say that an empty total still fits.

In cgroup_memory_limit the loop climbs from the process's cgroup directory toward base. At each step it reads the limits for that level and then strips the last component. Today it breaks when dir is no longer than base, then calls dir.erase(dir.rfind('/')), then breaks if the result fell below base. If dir has no '/' at all, rfind returns npos, and erase with a position past the end throws std::out_of_range. That can happen, probably, with a relative or oddly formed cgroup path and an empty or short base. The exception then escapes a function that should just report the tightest limit it found.

I'll find the cut first and break before erasing when dir is no longer than base, when there is no slash, or when the cut lies below base.size(). When the cut lands exactly at base.size(), the loop still continues with dir equal to base, the same as now, so the base level is still read. Checking before erasing is simpler than guarding the erase and re-checking afterwards. It also means dir is never shortened past base, even for a moment.

The "bytes available (<limit name>)" text should be built in one place so every message of the memory check ends the same way. allocation_message will use that shared piece, and other messages should be checked to see whether they can reuse it too. The limit() comment is also wrong: when nothing is left, fits() still accepts a total of 0. Tests should cover a slashless path longer than base, which must return rather than throw. They should also cover a nested path whose walk stops exactly at base, and check that the allocation message text is unchanged.